The viewer accepts `--threads` but not `--no-simd`, although the rastershot tool already offers both. Anyone comparing the live viewer with rastershot output cannot turn SIMD off in the viewer. Both tools should accept the same shared settings, parse them the same way and store them in one place, so a flag does not quietly apply to only one tool. Every existing viewer option, and the pass-through of GLUT's own arguments, should behave exactly as it does today.

Today the viewer's options keep `threads` as a field of their own, next to `present` and the screenshot settings, and the tests compare `c.options.threads` directly. The rastershot options now keep threads and SIMD together as `common.threads` and `common.simd`. I want the viewer to use that same shared group, so the two tools cannot drift apart and one parsing path can serve both. Giving the viewer its own `simd` field would fix the missing flag but keep two copies that can fall out of step.

The test table builds each expected value with aggregate initialisers. Every row therefore needs its thread count wrapped as the first member of the shared group, for example `{{3}, image}`. A row that sets only threads should keep SIMD at its default, which is probably on. The shot rows currently pass a `true` before the directory. That bool appears to go from the viewer options, probably because a non-empty `shotsDirectory` now says that shots are on. I still need to check the viewer code that reads that bool and make sure it now keys off the directory.

The tests should also check `common.simd` on every row, not only `common.threads`. The natural place to cover `--no-simd` is the row where `--shots=a --shots=b` already checks that the last value wins. There, the expected options are all cores, SIMD off, points, and directory "b". The existing cases must keep passing unchanged: the last repeated `--threads` wins, the default is every core with points, and GLUT arguments such as `-display :7` and `-iconic` still pass through in order around ours.